Tests for the samples export build their logger info by poking raw offsets into the info table, for example setting bytes 16, 17 and 18 for the interval, start delay and duration. That ties the test to the wire layout and hides what is being set. The info table should be filled in by field name everywhere outside the wire code, so the tests read clearly and keep working if the layout is ever touched.

In this test, MakeInfo writes the interval, start delay and duration indices straight into tab.bytes at positions 16, 17 and 18. The HeaderLinesForStrayFields cases do the same to plant out-of-range values: 17 for the interval, 255 for the start delay and 10 for the duration. In MakeInfo, only the trailing comment says which field each offset is. The INFO_TAB struct is getting named setters to match its existing getters, along with offset constants. BuildInfoTab and the emulator fault test are moving to those setters, so this file should move too. Otherwise it stays the one place still coupled to the raw layout.

The setters are plain byte stores at the same offsets, so the values the export sees do not change. The expected header lines, including the "?" fallbacks for stray indices, should stay exactly as they are. I keep the human-readable comments such as "1,5 h " next to each setter in MakeInfo because they say what each index is meant to render. I leave channelMode and the text fields alone, since they are not part of the table. The test already pins the behaviour: valid indices render their labels, and out-of-range ones render "?" padded to the field width. It should pass unchanged once it compiles against the new accessors.